Two UI test files each carry their own copy of the WCAG contrast helpers and of a dark test palette, and the copies have drifted. One uses 0.03928 as the sRGB linearisation cut-off and the other 0.04045. One works on QRgb and the other on QColor. Their dark palettes disagree on the Base colour, and only one sets highlight colours. The tests should share one definition of each, so that every contrast check measures the same thing against the same dark theme, and a fix made in one place reaches all of them.

Right now the icon test file defines `Contrast(QRgb, QRgb)` with a luminance lambda that uses the 0.03928 cut-off, plus its own `DarkPalette()`. That palette has Base at (25, 25, 25) and sets AlternateBase, Highlight and HighlightedText. The notice-bar test defines `Luminance`, `Contrast(const QColor&, const QColor&)`, an alpha-blending `Over` helper and a different `DarkPalette()` with Base at 0x2A and no highlight entries. Both live in anonymous namespaces, so the linker never complains, and nothing forces the two to agree.

I'll move one version of these into a shared test header, `Contrast.h`, include it from both test files, and delete the local copies. Rebuilding one file on top of the other's helpers would still leave two homes for them. Passing them around some other way would not give a single definition. The shared `Contrast` probably takes `QColor`. Since `QColor` converts implicitly from `QRgb`, the icon test's calls on raw pixels should still compile, but I need to check that no overload ambiguity appears. `Over` goes along too, because the notice test depends on it.

The riskiest part is that the palettes and cut-offs are being unified. The shared `DarkPalette` has to keep whatever roles each test reads, including Highlight and the Base value that the icon `StandsOut` checks compare against. Otherwise a threshold may pass or fail for a different reason. After the merge I'll run both the icon and notice-bar suites on the dark palette, and confirm that the contrast assertions still pass with the single formula.